The platform layer depends on the application shell. Its `frmMain` header lives under `platform/program`, and `program::mainWindow` hands back a concrete `shell::frmMain`. Because of this, every dialog and the patient chart pull in shell-specific code. I want the platform to stop depending on the shell, so the layering stays clean and each layer can build without the other.

Right now `platform/program/frmMain.h` declares `shell::frmMain`, and `program::mainWindow(program)` returns that type. Dialogs such as `frmWalkIn`, `frmCycle`, `frmPendingList` and `frmRequestEntry` include the header only to get a parent widget for `ui::FixedDialog` or `QDialog`. `PatientChart::patInOut` includes it to reach `main->txtPatInOut` directly. I plan to move the header into `shell/` and to give the platform layer a plain `program::mainWidget` for dialog parents. I'll also add a `MainFrame` abstraction with `bannerText` and a `BannerBox` enum, so banner reads don't need the concrete form. The old code returned an empty string when the main window or the text box was missing. That probably has to become `bannerText`'s job, and I still need to check it.

This test, like the other tests, really needs the concrete `shell::frmMain`. It will now include `shell/frmMain.h` and call `shell::mainWindow`. The older-report test should still find the report window inside the main window once it is obtained this new way.